Several source files each carry their own private copy of ASCII lower-casing: a per-character folder in the music-folder scanner, a string version in the command-line code, and a case-folding helper in the sorting code. These copies can drift apart. One shared, tested ASCII case helper should exist, and each file should use it instead of keeping its own.

In this scanner, IsMusicFileName lower-cases the three characters after the last dot through a local LowerAscii, which maps only 'A'–'Z' and leaves every other byte alone. It then compares the result with "mp3", "wav", "ogg", and with "mpc" only inside the chosen folder. A shared base/ascii.h is now coming in with an AsciiLower for single characters. I can drop LowerAscii and call AsciiLower at the same three places. Nothing else here changes. The length check (size minus dot must be 4) and the extension set stay exactly as they are.

Before I switch, I still need to confirm that the shared AsciiLower takes a char and returns a char, so the three-element array still initialises without narrowing. It must also leave non-ASCII bytes untouched. A locale-dependent tolower would break that, so I will not use it. A test should check that "SONG.MP3", "a.Ogg" and "x.wAv" are accepted, that "x.MPC" is accepted only when inChosenFolder is true, and that names with a high-bit byte in the extension are rejected.